The command-line tool's compress, decode, resize, prefilter and info commands only work with named files. Compress can't read standard input or write to standard output, so it can't sit in a pipeline. Decode, resize and prefilter always write BMP, whatever the output name says, and PNG is the format people actually want. Compress also has no way to aim for a file size, to leave a JPEG's stored orientation alone, or to report how much quality was lost. Wanted: "-" means a standard stream, pixel output follows the extension (.png or .bmp), and compress gains --target-size, --no-auto-orient and --metrics.

Today RunCompress passes `input` and `output` straight into the workflow request. Before anything runs, it checks ResultRefusal against the output name. RunInfo, RunDecode, RunResize and RunPrefilter likewise hand the raw argument to SourceRefusal, ReadPictureFileFacts, ReadJpegFacts or LoadPicture. The three pixel commands always call SaveBmpFile, so an output named "x.png" silently gets BMP bytes.

For streams I'll use the InputFile and OutputFile wrappers from std_streams.h. Each gives a filesystem path whether the argument names a file or "-". An output to standard output gets a temporary path, and SendToStandardOutput copies it out after a successful workflow run. Routing everything through these paths means the workflow and loaders stay file-based and need no stream variants. Constructing them can throw, so I build both inside a try and report through Fail. The overwrite safety check must still run before anything is read. It now compares against the result's real path, and it is skipped when the input is standard input, since a stream has no file for the result to clobber. When the output is standard output, --json conflicts with it because both would go to stdout, so that is a usage error. StandardOutputRefusal covers the other case where stdout shouldn't take binary output; probably it refuses a terminal. In info, a stdin source should be reported as "standard input" rather than as a temp path.

For pixel outputs I'll decide the kind from the lowercased extension. A usage error is returned before anything loads when the extension is neither .png nor .bmp, rather than guessing. A small enum plus SavePixelFile keeps the three commands uniform. The alternative was sniffing content or adding a --format option, but the name is what users already type.

Compress options: target_size, no_auto_orient and metrics live in RunOptions. The request gets TargetSize and AutoOrient, and the workflow is expected to hold the ratio itself; its tests check the ratio after resizing. For metrics, I decode the written result with TJPEGDecoder and run CompareLuma against flow.Source(). When the source's bytes were kept, there is nothing new to measure, so I skip it. The metrics must be computed before SendToStandardOutput, while the result path still holds the file. Both metrics and target go into the JSON and the text summary. PSNR can be infinite for identical luma, and printf would give a platform-dependent spelling, so I print "inf" explicitly. JSON output of infinity still needs a look in JsonObject.

Elsewhere: the options header gains the new fields and declarations, plus a baseline flag. ParseFileSize accepts K and M suffixes. The CLI wiring must call AddCompressOnlyOptions after AddCompressOptions, because --target-size excludes --ratio. The decoder now turns CMYK and YCCK frames into colour, which matters because metrics decode arbitrary JPEGs.

Tests should pin down the following. Decode to "a.PNG" writes a PNG, and to "a.jpg" it fails with the refusal message before reading the input. Compress from "-" to "-" round-trips bytes, and "--json -o -" is rejected. --metrics adds psnr and ssim keys, and they are absent when the source is kept. target_bytes appears in JSON only when a target is set. The overwrite refusal still fires for a named input equal to the output. ParseFileSize rejects "0", "", "12X" and values past 1 T.